When a game file holds header texts or comments longer than the program can keep, loading it cuts them without a word. The game loads, but the user has no idea that the event name or a long comment lost part of its text. Such a load should still succeed, and it should give one message. That message names the file and each cut text by the label the game information window uses, or as a game or half-move comment, with how many bytes were kept out of how many. If many texts were cut, it names the first five and then says how many more there are.

At present the readers write texts straight into the header through SetHeaderText, which cuts them to fit. The PGN tag reader, for example, passes each value to a member of GameHeader. Nothing records that anything was dropped. I'll have the readers store header texts and comments through a loaded-game path that notes each cut: which field or comment slot, its full length, and how much was kept. The frame's load command can then turn that record into a message. The gamefile tool can write one log line per cut to standard error. The frame gives a single message, not one per text, because a file with long fields in every tag would otherwise bury the user in dialogs. That is also why the list is capped at five named texts plus a count. Header fields are named with the same text rows the game information window uses, in HeaderField order. Comments are named "Game comment" or "Comment on half-move N". New text rows are needed for the message, the per-text form, the two comment names, and the "more" tail.

The test in the file-commands suite should fix the exact wording. I'll write WXF files in binary mode to the scratch root. One file has a 200-byte event and a 12000-byte comment on the first move. The other has 200-byte Event, Place, Date, Round, Red and Black lines plus the same comment. The expected strings are "Event (127 of 200 bytes kept); Comment on half-move 1 (10239 of 12000 bytes kept)" and five header fields followed by "2 more".

For each file the test checks that the game still loads as kGame and that the stored event equals the first 127 bytes. It clears messages before the load and checks that exactly one message arrives. That message must equal kTextFileTextsCut filled with the path decoded the way the frame decodes file names, through QFile::decodeName, which needs the QFile include.